When another task is holding the auction data and a change can't get at it in time, the user's change is quietly lost. Pressing a flag hot key on a selection does nothing and shows no message. The notes dialog can close as if the note were saved. Instead, no auction should be touched, and the user should get exactly one message saying the auctions are busy. The flag list, notes and cost dialogs should stay open with what was entered, so the user can press OK again.

Today `CFlagDlg::ApplyFlag` first finds the auctions again by number through `RefindAuctionsOrTell`, outside the data lock. Only then does it call `AcquireLock(kLockData)`. If that lock fails, it returns false and tells no one. The hot-key path in `DoModal` and `OnInitDialog` ignores that result and ends with IDOK. `CNotesDlg::OnOK` has the same shape: refind, then lock, and on a failed lock it writes nothing yet still ends with IDOK. There is also a gap between the refind and the lock, during which the records could go.

I want one helper shared by these dialogs. It takes the lock, refinds inside it, runs the write only when every auction is found, and releases the lock. Only then does it tell the user, so other threads don't wait on a message box. It returns the answer code rather than a bool, so callers can tell "busy" apart from "gone". On the hot key, anything but found gives IDCANCEL. In the flag list's `OnOK` and the notes dialog, a busy answer leaves the dialog open for another OK. The busy message is `GoneAuctionsText` with no numbers and `kAuctionLockFailed`. The item cost dialog probably needs the same treatment, which still needs a look.

The grid test pins down the hot-key case. It flags rows 4 and 5 with 1, selects them, and holds `kLockData` through `HeldLock` while Ctrl+3 arrives. Both rows must still be 1. It records the message through a hooked `AskUser` in the list services and expects exactly one, with the busy text. It restores the saved services afterwards.